The test helpers that build code-page and UTF-16 strings lose data when given a string literal. A literal with an embedded zero, such as a deliberately included terminator, is cut short at the first zero byte, so the stream is not what the test wrote. Literals should keep every byte the author typed. The header should also compile on its own without warnings.

Right now `str8` takes a `std::string_view` and `str16` a `std::u16string_view`. When a test passes a literal like "abc\0", it converts through the pointer constructor, which measures up to the first zero. So the terminator the caller is told to "put in" is silently dropped, as is anything after an embedded zero. I'll add template overloads taking `const char (&)[N]` and `const char16_t (&)[N]`. They forward a view of length N - 1, which drops only the literal's implicit final zero. Binding an array by reference is an exact match, so overload resolution picks these over the user-defined conversion to a view. Callers don't change. One edge case is that a non-literal char array buffer would also bind and get N - 1 bytes, not its strlen. I accept that for a test helper.

The header uses `std::optional` without including `<optional>`, and the templates need `std::size_t`, so I'll include both headers. I'll also give `PngSpec::idat` an explicit `std::nullopt` default. That should quiet missing-initializer warnings when tests use designated initializers and leave it out. Tests should check that `str8("a\0")` reports length 2 with a trailing zero, and the same for `str16`.